The window tests for the watch and memory panels still assume the test firmware keeps its variables around 0x20000800. The blink fixture's variables now live at 0x20002000, and the command-line test already expects `motor.current` at 0x2000200C. As a result, names looked up in the image no longer point at the addresses the simulator animates or that the tests type in. The watch and memory window tests should use the fixture's current RAM layout again, so that they check real behaviour and not a stale map.

Two window tests depend on where the fixture firmware places its globals. `WatchVanDeFirmware` starts a `Simulator` that drives a u32 counter and an f32 sine. It adds watches by name ("counter", "sine", "state") and by raw address for the setpoint. It then checks the address column, the write log line, the CSV header and the saved `WatchVariables` setting. `GeheugenLiveEnSchrijven` points the memory view at the counter, waits for changed bytes, writes a half-word at offset 0x12 and later tries an out-of-range value at the same address. Every one of these uses addresses from the 0x200008xx block.

The cause is the fixture layout. The CLI options test now expects the second variable to resolve to 0x2000200C, so the image's symbols have moved up to the 0x20002000 block. In the watch test, "counter" and "sine" are resolved from the ELF. If the simulator keeps animating 0x20000800 and 0x20000804, the watched names point at memory nobody drives, and the liveness checks lose their meaning. So I move the simulator's `[variable]` addresses to 0x20002000 and 0x20002004. The setpoint address-style watch becomes 0x20002012:u16, the same offset from the new base as before.

I could leave the raw-address parts alone, because an arbitrary RAM address still reads and writes. But the setpoint watch is meant to sit beside the firmware's own variables, and the memory test reads the counter's bytes at offset 0 of its view. Keeping one consistent base is what keeps the offsets 0 and 0x12 meaningful. So every occurrence moves together, including the expected strings:
- the address column text
- the "written to" log line
- the CSV header
- the persisted `WatchVariables` value
- the row prefix "20002000  " in the memory view
- the "0xBEEF written to" message

Some things stay as they are. The flash watch at 0x08000000:u32 and the refused flash write do not depend on RAM layout. The failing read range 0x20010000–0x200100FF still lies past the end of RAM, and its message text stays the same. The "does not fit in a uint16_t" check for 0x10000 only needs a valid RAM address, so it just follows the new setpoint address. The byte-offset checks on `beeld().byte(0x12)` and `veranderd(0x12)` are relative to the view start. They hold as long as the address field is 0x20002000.

The memory panel now fills its view with 0x20000000, 256 bytes, still unread, when it is constructed. The memory test sets `ID_GEHEUGEN_ADRES` explicitly before turning on live, so that default should not affect it. The first row I check comes from the new read, not the initial placeholder. That default range ends well below 0x20002000, so the counter is not inside it, which is another reason the test must set the address itself.

The tests should keep pinning down the following:
- name lookup gives the right type ("float", "enum state") and the right address
- writing 1234 to the setpoint shows up in the table and the log
- flash writes are refused
- the CSV header lists the watches in order
- unchecked watches persist with the `!` marker
- live memory marks the counter's changing bytes and leaves offset 0x12 unchanged until written

I should also probably look for other tests or fixtures that still mention the 0x200008xx block.